Work handed to background threads fails silently. When a piece of work throws, the pool swallows it and moves on. When the pool cannot queue work or start a thread, it only returns false. Nobody learns what went wrong.

Page loads and the adapter listing also each repeat the same plumbing: a reply window made on first use, a count of jobs still out, process-unique ids, a catch-all, and a fallback for when no thread can be had. I want those failures reported and named by the work they came from. I want one shared way to run such jobs, so both callers, and the tests that wait on them, behave the same.

Today `Serve` runs each queued piece inside a try/catch. The catch does nothing, on the theory that the work reports its own failures. `RunInBackground` also catches two failures: pushing onto `pool.waiting`, and spawning a `std::thread`. It backs out of both without a word. The reply window registers a fixed class name and uses a file-local `kReply = WM_APP + 1`. The page loader and the adapter query each build on this by hand. Each keeps its own sink window, its own `std::atomic<int>` of jobs out, its own static id counter, its own catch block and its own "no thread, post the reply anyway" branch. Neither one reports what it caught.

The fix starts in the pool. Every place that now swallows an exception calls `ReportCurrentException(L"background work")`, and the thread keeps serving after one. Then I pull the repeated caller pattern into one object per owner. It takes a name and a done-callback, and its `Start(id, work)` does what both callers did. It creates the `ReplyWindow` lazily, because a loader may never load. It raises the count of jobs out under that name and hands a wrapper to `RunInBackground`. The wrapper runs the work, reports any exception under the job's own name, posts the id, then lowers the count. If `RunInBackground` refuses, it posts and lowers at once, so the owner hears of the job like any other. If the reply window itself cannot be created, there is nowhere to post, so the done-callback is called directly. Ids come from one process-wide atomic, so a late reply for an abandoned job can never match a newer one.

I keep the counts per name rather than in one global, because `PageLoader::LoadsOut` and `AdapterQueryInBackground::QueriesOut` are asked separately. The counts live in a map that is allocated once and never freed, and no entry is ever removed. Worker threads decrement through a raw pointer after their owner, or even static destruction, may be gone. Map nodes are stable, so a reference taken under the SRW lock stays good after the lock is released. The wrapper copies the name, the pointer, the `HWND` and the id by value and never touches `this`. The owner's reply window dies with it, and a post to a destroyed window simply fails. The order inside the wrapper matters: post first, decrement second. A test that waits for the count to reach zero and then pumps the queue must find the reply already there.

Moving `kReply` into a shared messages header and deriving the class name through `ClassName(L"ReplyWindow")` belong with this. They probably keep message ids and window classes consistent across the project; the input box class seems to go the same way.

In the two callers, the `sink` fields, the counters and the catch blocks go away, and `Work` takes the job by reference. Each caller's catch set failure fields: `ok = false` and clearing `text` in the loader, `complete = false` in the adapter query. Without it, I need to check that each job's defaults leave a run that threw reading as failed. The adapter's COM setup becomes a small RAII guard, so `CoUninitialize` still runs when the query throws.

Tests should pin down the following. Work that throws produces exactly one reported failure, carrying the job's name. Its reply still arrives, and the count under that name returns to zero. A pool thread survives a throwing piece and runs the next one. The refusal paths still deliver the id. The test helper that captures failures has to lock, since any thread may report.